When the free value line (任意の線 in the detail dialog) is switched on with a caption, the caption does not come out properly to the left of the chart. The shipped chart gives its labels no width of their own, so the caption is squeezed rather than printed whole. It should print in full, left of the plot and level with its line, between the neighbouring scale labels, just as value labels do. Otherwise the line is unlabelled on paper.

DrawInputValueLine draws the pair of value lines and then places Grp.InputValueText in a box `labelWidth_` wide, ending `kLabelGap` left of `plotLeft_` and centred on `*lowerLineY_`. In the shipped chart settings `labelWidth_` is zero. A zero-width box makes DrawMultiLineText squeeze every character onto the first line, so the caption collapses onto one point instead of reading as a word. A value label with no label width takes its natural width, so the caption should do the same. When `labelWidth_` is not positive, I'll size the box to the caption's widest line: run through TextLines(caption) and take the maximum TextWidthCols over line sizes at the label font's size. The box's left edge then moves to `plotLeft_ - width - kLabelGap`. A configured width still wins, so charts that set one keep their layout. I'll also rename the local `text` to `valueText`, so it no longer reads like the caption. Line sizes are byte counts, and TextWidthCols is presumably meant to handle that for multibyte captions. I may need to check that.

For the test, I'll copy the LQN2100 settings and turn the line on in LQN21004.ini with value 12.5 and caption 管理線. Then I'll print page 4 and read the text in the title column left of the chart. The caption should appear whole between ＋35 and the average's ＋3.0, giving ＋35管理線＋3.0 in reading order.